The command-line stacking commands cannot apply calibration or sigma clipping. A user who wants a dark frame subtracted, a flat field divided out, or a sigma-clipped stack has to open the graphical program. The same goes for the run command's gamma, balance and RGB shift of the processed image. The CLI should accept `--dark`, `--flat` and `--sigma` files and factors, plus the render options on run. Bad values should get a clear one-line reason, so whole chains can run unattended.

Today `ParseArgs` accepts only a fixed set of value options: `-o`, `--keep`, `--keep-percent`, `--scheme`, `--layers`, `--debayer`, `--points`, `--weight`, and `--reference` when `run` is set. Anything else is rejected as "unknown option". `UnattendedPlan` is gaining `darkFile`, `flatFile`, an optional `sigma` and a `RenderOptions render` member. I'll add `--dark`, `--flat` and `--sigma` to the known set. I'll admit the render options only for run, via `IsRenderOption`, mirroring how `--reference` is gated. A render option is handed straight to `ParseRenderOption` and then `continue`s, so its value never falls through to the other branches. Its failure text comes back through `Status::reason()`. `--sigma` goes through `ParseSigma`, and a rejection returns a message naming the 0.01..8 range. The dark and flat paths are stored as given. Their extension and size checks belong to the runner's calibration step, which reports a mismatched frame size itself.

`RunUnattended` now returns a `Status` rather than a string, so `RunChain` has to test `ok()` and pass `reason()` to `Fail` instead of checking for an empty string. Other callers of `OpenForAlignment` and `PlaceFeature` probably need the same update. Tests should cover these cases:
- `--sigma` with values out of range and values that aren't numbers.
- A render option on a non-run command reported as unknown.
- A trailing `--dark` with no value giving "needs a value".
- A valid render option filling `p.render`.